Several engine callbacks (the play timers in the replay and live-play clients, and the video view's draw handler) each hand-write the same lock-the-weak-pointer-then-call lambda. This duplicated boilerplate is easy to get subtly wrong. I want one shared, concise way to express "call this member on the object only if it is still alive."

Today `ReplayClient::startTimerIfNeeded` captures a `std::weak_ptr<ReplayClient>` from `weak_from_this()`. It builds a lambda that locks it and calls `output()` only if the lock succeeds, then gives that lambda to the repeating `platform::dispatch::Timer` on the main queue. `LivePlayClient` and `AVVideoPlayerViewController` do the same by hand. The draw handler's version also has to accept and ignore the `GLView&` and `Rect` arguments. The need is not a bug but repetition. Each copy is a chance to capture a `shared_ptr` by mistake, and the timer would then keep the client alive.

I'm using a shared helper, `platform::bindWeak`, from a foundation header. It takes a weak pointer plus either a member-function pointer or a callable that receives the object by reference followed by the callback's own arguments. It silently does nothing once the object is gone. The call site shrinks to one line, and the lifetime rule lives in one place instead of being re-derived per file.

Edge cases to keep: the no-op after expiry, forwarding of extra arguments, and not extending the lifetime.

A test should check three things. The bound callback calls the member while the object lives. It is a harmless no-op after the owner is released. Holding the callback does not raise the use count.